Several source and test files in the price-update work are not laid out the way the project's formatter now lays them out. Lines run past the narrower width, braced test tables pack several entries per line, and one-line if/else bodies and trailing comments are aligned inconsistently. Running the formatter over these files therefore produces a large diff that has nothing to do with any real change. That noise makes review and blame harder. The files should match the formatter's output exactly, with no change in behaviour and with every test passing as before.

These files are written to a wider line width than the formatter now enforces, and they follow older rules for a few other layouts. In the update test, the `Before` catalogue table breaks its first row across two lines, but that row fits on one line at the current width. Meanwhile one `EXPECT_TRUE(trial.out.contains(...))` check and the `category` ternary in `ABadListChangesNothing` run past the limit. The `Case` tables in that test and in the price-text test pack several initialisers onto one line. The narrower width now wants the entries one per line, at least where an entry does not fit whole. In the other files, the `count_if` return, the `stable_sort` comparator, the thrown `Error` message and the `prepared` lambda's parameters are also too wide.

The cause is plain drift between the code and the formatter's current settings. Nothing in the logic is wrong. So the right fix is to run the formatter over these files and accept its output. Hand-editing only the offending lines would be wrong here: it would leave other lines that the formatter still rewrites, and the next person to touch the file would inherit the noise. Changing the formatter to match the old layout is also out, because the other files are already being brought to the new settings.

Several layout changes follow from the current rules. Each entry of a braced table that does not fit goes on its own line, even the short ones such as the `{}` and `1` fields in the bad-list cases. In the price-text test, an `if`/`else` whose bodies sit on the same lines gets its bodies on separate, indented lines. The trailing comments in the `Change` and `PriceUpdate` structs are realigned: `line = 0;` ends up with a single space before its comment, and `positions;` gets two so that it lines up with the `changes` comment below it. The `testing_support::minimalXlsx` call moves its concatenated string argument to a continuation line under the call.

The one real risk is the string literals. The formatter must not split or rewrap any of them, and it only moves whole literals between lines. That matters because some literals carry significant whitespace. `"intel core  I5-12400 Kutulu "` has a double space and a trailing space, and `"Eski  Model;70\n"` has a double space. The test depends on exactly that spelling to show that names are matched loosely. The Turkish messages with `İ`, `ş` and `ğ` must also come through byte for byte. I will check that the formatter counts those characters sensibly when measuring width, though a wrong count would only shift a line break, not the text. The concatenated XML pieces stay as separate adjacent literals, so the sheet they build is unchanged.

Nothing else should need to change. No identifiers, signatures or SQL text move. The `UPDATE` and `INSERT` statements keep their exact strings and only move onto continuation lines. The error message for a model that changed after comparison is still the same concatenation of two literals.

For verification, the whole suite should build and pass unchanged: the update trial output checks, the bad-list cases with their exit codes and messages, the import of CSV and xlsx files, and the price-text and category tables. Running the formatter a second time over these files should produce no further changes. That is the real check that they now match its output.